A paint stroke (press, drag, release on the pattern surface) should undo and redo as one step. Today the stroke holds an editor step open from press to release, so any other operation, undo or redo has to close it first. Each painted cell should be recorded as it is painted, and still undo together with the rest of its stroke.

Right now `BufferStep` merges in only two cases. Keystrokes into the same byte cell share `kUndoPatternTyping`, and consecutive steps named "Laden" share `kUndoPatternLoading`. Painting avoids the need to merge by keeping one step open for the whole stroke, and that is why `closeStroke` and the `mStrokeOpen` checks are scattered around. I am replacing that with a stroke number: each press takes a fresh one, and every paint step closes on its own. `BufferStep` therefore needs a `stroke` argument. When it is positive, `id()` returns `kUndoPatternPaintStroke`, and `mergeWith` merges only if both the stroke and the typed cell are equal. Typing still takes precedence in `id()`.

Other steps pass 0, so loads still merge with loads. I am dropping the default for `typedCell` so every caller has to choose both values. Steps from two separate strokes have different numbers and so never merge. Tests should check three things. One drag over several cells undoes in a single step. Two drags undo in two steps. Undo after a stroke gives back the "Laden" guard as the press found it, even when the painted cells already held the code being painted. How `append` combines the guard still needs a look.